Each reader in the project decides on its own what a "blank" is and how to trim it. The profile file reader accepts spaces and tabs. The connection string parser uses the C library's whitespace test. The day threshold parser also counts CR and LF. The case-selection check only strips spaces. So the same padded value can be accepted in one place and refused or misread in another. I want every reader, starting with the profile file parser and name check, to trim and test blanks by one project-wide rule. Then profiles, connection strings and database text all behave the same for users.

In this file, a local `isBlank` accepts only space and tab, and a local `trimTrailing` strips those from the right. `classify` uses both. It skips leading blanks on a line, trims a section name after `[` up to `]`, trims the key before `=`, and narrows the value between `valueBegin` and `valueEnd`. `requireName` uses `isBlank` to refuse a section or key name that starts or ends with a blank, before it writes. `isLineEnd` is a separate idea. It answers where a line stops, not what padding is, so I keep it local.

The trouble is not a bug inside this file on its own. The same small helpers are copied across the project, and the copies do not agree on one blank set. I could keep each local helper and make the definitions match by hand, but they would drift apart again. So I switch this file to the shared `text::isBlank` and `text::trimmedRight`, as the other readers are switching to `text::trimmed` and friends. Then there is one definition to reason about and to test. The value trimming in `classify` works on indices, not on a view, so it keeps its own loops and only swaps the predicate.

The risk is the exact blank set in the shared helper, which I still need to check. If it is wider than space and tab, `classify` should not notice line breaks, because it works between `begin` and `end`, and those probably exclude the line break. `requireName` could, however, start refusing names that begin or end with characters it used to accept. That is probably covered already by the `forbidden` set, but it needs a look so that writing a profile does not start throwing `ConfigError` for names that worked before.

Tests should pin down several cases. A comment line indented with a tab is still ignored. `[ name\t]` yields the section `name`. A key with trailing tabs before `=` matches its bare name. A value padded on both sides reads without the padding. `requireName` refuses names with a leading or trailing space or tab. A write followed by a read round-trips unchanged.